Five test fixtures (the translator tests, the build pipeline, the two CLI suites and the project-file tests) each build their own per-test temporary directory. Each one makes the name, creates the directory, removes it afterwards and offers path/write helpers. These copies have already drifted in prefix, constness and assertion style. I want one shared scratch-directory fixture that all of them use, so a fix to that setup lands in every suite at once.

Today TranslatorTest derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "velmora_tr_" plus the pid plus the current test name, creates it, and points usxb2xb::setStdLibPath at StdLib.xblib inside it. TearDown clears the stdlib path and then calls remove_all on the directory. The fixture also holds its own path() and a writeFile that uses ASSERT_TRUE on fileutil::writeFile. The other suites repeat this with different prefixes, and some use EXPECT_TRUE in a write that returns the path. I am moving all of that into a shared base in tests/scratch.h. The CLI and project suites become plain aliases of it. TranslatorTest and BuildPipeline subclass it because they also manage the stdlib path and keep their own helpers and members.

Ordering matters. SetUp must call ScratchTest::SetUp before asking for path("StdLib.xblib"), because the directory has to exist first. TearDown must reset the stdlib path before ScratchTest::TearDown deletes the directory, so nothing keeps pointing at a removed file. I keep writeFile as a thin forward to write so the existing tests are untouched. Going from ASSERT to the base's check changes little, since an ASSERT inside a void helper only returns from that helper anyway. I will also drop Translation::xbText, which I think no test calls; a grep should confirm. The existing translator tests passing unchanged, each in its own cleaned-up directory, is the check that matters.